A desk can be configured only through serve.conf today. There is no way to set a policy for photo keeping, auditing, copies, copy purpose or user pages, and no way to check which value is in force. We want a policy.conf, read both system-wide and per user, where a user's file may only tighten the policy. Mistakes in it should be reported clearly with file and line. A `--policy` option, used on its own, prints the policy in force and the file each value came from.

The config error messages, ConfigUnreadable and ConfigBadLine, sit in the other messages header under a "serve.conf." heading. They are used only for that file. policy.conf needs the same "cannot read" and "file:line: why" forms, so I am moving both into this header under a comment that says they cover serve.conf and policy.conf alike. Keeping one definition keeps the wording of the two parsers the same. Two more general line errors fit here as well: ConfigNotKeyValue, for a line not of the form key = value, and ConfigKeyTwice, which names the line of the first occurrence. The serve.conf parser may want these too; that still needs a look.

For policy.conf itself I am adding several messages. PolicyUnknownKey lists the five keys. PolicyBadValue takes the allowed values as a string, so each key supplies its own list. PolicyLooserIgnored covers a user file that tries to loosen a value. It is one line, stating what is ignored, the value in force and where that value came from. When no system file set the value, the source is BuiltInPolicy. Over in the other header I am adding PolicyAlone and --policy to Usage and Help. Tests should pin that a looser user value is ignored with that message while a stricter one applies, that a duplicate key reports the first line, and that the moved config messages keep their exact text.